A body that has been taken out of the solver, such as a prop template or a removed gate, still gets pushed apart and receives impulses through stale contacts. It should stand still like static scenery instead. Separately, the world inverse inertia of turned bodies with unequal inertia is wrong.

Today CorrectPenetrations finds nodes through the anonymous BodyNode helper, and ResolveContacts reads ShapeA->Body and ShapeB->Body directly. Neither checks whether the body is still in the solver's list, so a body with SetSimulated(false) is still moved and still changes velocity. Worse, the code skips the whole contact when A has no node, so a simulated B touching a missing or nodeless A gets nothing. I'll add a private SimulatedBody(shape) on the solver that returns the body only when it has a node and HasBody holds. Both passes then use it and skip only when both sides are null. When one side stands still, the other takes the full correction, with a negated normal for B. The impulse path follows the same rule.

PrepareBodies builds R·I⁻¹·Rᵀ, which is the column-vector form. With row vectors it must be Rᵀ·I⁻¹·R. Tests should cover the out-of-solver cases in the penetration split table, an impulse test where the unsimulated body keeps its stale velocity and position, and a turned anisotropic body whose point normal velocity changes by exactly -0.2(1+e)vn.